Shelf covers are prepared off the main thread, but only decoded and rounded, so the main thread still draws each one when it shows. A shelf cell gets its frame after its book is set, so asking at that moment gives no usable look. Covers should come back already drawn for the view's look, so showing them costs the main thread nothing.

Right now loadCoverWithPath calls preparer.request(path, radius, …) at once, passing only a corner radius. The preparer then enqueues with no look, so it cannot draw the picture for the view. The cause is timing. A shelf cell sets its book before its frame, so at the moment of the call the view does not yet know its look. I will defer the request by one main-thread turn with fnd::performOnMainThread(…, false). When that turn runs, it re-checks the weak pointer and coverRequest_, then calls CoverPreparer::shared().request(path, self->look(), arrived). If the view is gone, or was asked for another book in between, nothing is requested. I keep the same guards inside the arrival callback, because a late result must still not show on a view that has moved on.

The preparer has to change as well. It takes a CoverLook and gets the radius from the look's type. It also runs several workers now, so their results come back in any order. It therefore needs to put those results back in order before it reports them. Tests must pump the main loop once before expecting work to start. They should check that the shown layer's contents are the prepared picture and that the kept look equals the view's look. They should also check that a stale red cover never shows on a cell switched to blue.